Column facts are scattered: titles live in the spreadsheet header, window widths sit in the result table model, JSON keys sit elsewhere, and the .xls has no column widths. I want one description of each column that all of these use, so they cannot drift apart.

Today the spreadsheet header owns kColumnTitles, a GBK title array of kSpreadsheetColumnCount entries. The table model keeps its own kWidths array, whose URL entry is 0 so that column stays hidden until widened. The JSON Lines writer has a separate kJsonKeys list. I plan one per-column table, kColumns. Each entry carries a title, a window width, a sheet width and a JSON key. The spreadsheet column count will come from kColumnCount, so one list is the source for everything. I am not adding more parallel arrays with static_asserts, because that keeps the drift problem.

Every user of kColumnTitles has to move to kColumns[c].title: ColumnTitleTexts, the model's ColumnTitles, and this freexl check, which compares row 0 against the titles. The test should still pin the header row to those titles, and empty cells should still read as blank. The sheet's own widths probably deserve a check as well.